The copy-mode indicator can only be driven through ShowCopyModeIndicator, which reads module_.CopyMode. Other code needs to show or hide the indicator label, and to start or stop its blinking, directly and separately, without changing CopyMode. Today it cannot.

Right now ShowCopyModeIndicator works out `copying` from module_.CopyMode == 1. It makes Label8 visible or hidden from that value. It also sets Timer1's interval to 500 or 0 and starts or stops the timer. Visibility and blinking are locked together and tied to CopyMode, so no caller can blink a label that is already shown or show it without blinking. I'll split the body into two public members: one that only sets Label8's visibility, and one that only sets Timer1's interval and start/stop state. ShowCopyModeIndicator then just calls both with `copying`, so its behaviour stays the same. The header has to declare both new members.

Interval 0 is the subtle part. A zero-interval timer fires on every pass of the event loop, so stopping it when not blinking must stay paired with the 0 interval. I'll add a comment saying so. Tests should check that ShowCopyModeIndicator still shows the label and runs the timer at 500 when CopyMode is 1, and hides the label and stops the timer otherwise. They should also check that each new setter changes only its own control.